The sources sit in one flat directory, and the lookup pieces (keyword normalizing, request address building, fetching, answer decoding, parsing, the suggestion table) share the global namespace with the dialog, list view and platform code. Group the code into per-area folders and give the lookup code its own namespace, so ownership is clear and names can't collide.

Today this worker header includes "KeywordRequest.h" and "SuggestionTable.h" by bare name. It uses kServiceBase as the default for its serviceBase constructor argument, and it refers to SuggestionTable unqualified in both the Table() accessor and the m_table member. Once the lookup headers move under a lookup folder and their declarations go inside namespace lookup, each of those uses has to change. The includes become "lookup/..." paths, and the type and constant are written as lookup::SuggestionTable and lookup::kServiceBase. I am qualifying names at each use and not adding a using-directive in the header, so the namespace does not leak into every file that includes it. CMyThread itself stays global for now, so the dialog's QPointer<CMyThread> and the tests still work without change.

Every includer has to follow. That covers the dialog header, the worker's source file, the keyword and worker tests, the loopback bench and the parser fuzzer. They need the new include paths and lookup:: on NormalizeKeyword, BuildRequestAddress, FetchAnswer, DecodeAnswer, ParseAnswer and FetchResult. The build's include roots probably need a look too. No behaviour should change, so the existing tests passing unmodified, apart from qualification, is the check.